The lobby flood test always sends exactly 50,000 chat lines, so there is no way to run a longer soak by hand without editing the test. I'd like to set the flood size from the environment when running locally, while CI keeps the current 50,000-line default when nothing is set. The wait for the final line has to grow with the flood size so that a bigger run does not fail on timing alone. This lets us look for problems that only appear under longer load.

The test currently uses a fixed constant, `kFlood`, set to 50,000. It sends that many lobby chat lines through `SendFlood`, then waits up to 60 seconds for `ChatLine(kFlood - 1)`, and later runs a second flood before SIGTERM. Because the count is compiled in, the only way to get a longer run is to edit the source. I will replace the constant with a small helper that reads an environment variable. If the variable is unset, or `atoi` returns zero or a negative value, the helper falls back to 50,000, so CI behaves as it does today.

Inside the test I will define a local `kFlood` from the helper. That keeps every existing use working, including `SendFlood`, `ChatLine(kFlood - 1)` and probably the second flood further down, without touching those calls. I prefer an environment variable over a gtest flag or parameterised test because it needs no changes to the test runner and keeps the single test name stable.

A fixed 60-second wait is wrong for larger floods, so I will make the timeout 60 seconds plus one millisecond per line. The default case then gets fifty more seconds of headroom than before, and a million-line run gets roughly seventeen extra minutes. I should check whether the second flood's wait also depends on a fixed time and needs the same scaling. The test name still says "FiftyThousand", which is only accurate for the default. To verify, the test should pass unchanged with no variable set, and the last chat line should still arrive when a larger value is set.